The Fire Mission Log tells the wrong landing second for a laid volley whenever the battery has to traverse more than one shift to bring the target into its arc. It counts the traverse wait only once, while the battery actually waits through every shift before it computes firing data, so the logged impact comes early. After a first fire-when-ready volley, the log also goes on showing that round's impact for the next volley, which is not laid yet. The log should tell the real second each laid round lands, through every traverse shift, for time on target and for fire-when-ready volleys alike, and it should show no impact for a volley that has not been laid.

In CFireMission::Step, when the target lies outside the arc, the battery is set traversing with m_nTraverseLeft equal to m_nTraverseTime times nShifts. The delay added to the expected impact, nExtra, grows only by one m_nTraverseTime, so with three shifts the logged impact is two traverse times early. The fire time of a time on target already leads by every shift, so this only mismatches in the impact estimate. The fix is to add m_nTraverseTime times nShifts to nExtra. I widen the product to long long before multiplying so a large shift count cannot overflow the int.

Once the first volley of a time on target fires, the method falls back to FIRE_WHEN_READY, but m_tImpactTime keeps the value that round carried. Until the next volley is laid, the log would show a landing that is not coming. That round already has its own impact time, so I reset the mission's field to CTime(0) at that point.

Elsewhere, abandoning a laying is being split so that a separate GiveUpLaying clears a non-TOT mission's impact and calls ClearCycle. That fits with this reset. The header comment also has to name this as a fourth rule and explain it.

A test should step the game one second at a time. It should read the log row while a round is up and compare it with the impact time the flown round carries. It should cover a time on target needing three shifts, a two-volley fire-when-ready with three shifts, and a target inside the arc. For time on target, it should also check that the round lands at the time asked for.